Writing and looking up history rows is being made cheaper. Texts are to be bound as UTF-8 from a reused buffer, stored times are to be read back without a general date parse, and plain addresses are to get their history keys without a full URL parse. None of this may change what is stored or found. The tests today use only small ASCII titles, ordinary keys and four-digit years, so they would miss a fast path that breaks on other text, on very large rows or on early dates. The history tests should cover those cases before the faster code lands.

Today the history store tests write short ASCII titles with ordinary host keys and check that previousRecords and entries return them. The time tests cover UTC and offset zones with four-digit years. That is enough for the current Qt SQL binding, but the store is moving to its own statement runs. These encode every bound text into one shared UTF-8 buffer, sized at three bytes per UTF-16 unit, and bind it with SQLITE_STATIC so SQLite neither copies nor converts it. When a run ends, the statement is reset and its bindings cleared. A buffer over KeptBufferBytes (1 << 20) is dropped instead of being kept for the next row.

The first risk is encoding. A title with Chinese characters and an emoji uses three-byte sequences and a surrogate pair. The three-bytes-per-unit bound has to hold the four-byte UTF-8 form of the pair, and the bound length has to be the encoded byte count. I put such a row into the existing earlier-run test, under the second run. I also give it a key that no URL parser accepts as a plain host: a space, Chinese text and a path. Keys are probably built on the new quick path for plain ASCII. This address is not plain, so it should fall back to the QUrl route, and looking it up through historyKey must land on the same stored key. The check asks for exactly one record, with the title unchanged and keywords of "shoes", and with the run filter still treating the second run as earlier than the third.

The second risk is buffer size and lifetime. A row far larger than the others makes the buffer grow past the keep limit. 500000 copies of '页' is about one and a half million UTF-8 bytes, which is over 1 << 20. The buffer is then thrown away when that run ends, so the next row must get a freshly sized buffer. No binding may still point into freed memory. So the new test writes a small row, the huge one, and a small one after it in a single run, then flushes. It then looks up the huge and the following key together from a later run. It compares the title size before the title itself so a failure reads clearly. It then writes one more row in the second run and reads back both runs' entries, checking order and titles. That covers rebinding after the drop and reading rows on both sides of the huge one.

I considered testing the buffer class directly, but it lives in an anonymous helper inside the store. Going through the public store calls pins the behaviour users depend on and does not tie the tests to the helper's shape.

The third risk is the time parser. The quick path reads the fixed 24-character form in place. It accepts it only when the separators sit at their positions, the year is not negative and the date and clock are valid. Otherwise it falls back to fromString. A year below 1000 has to be written zero-padded as "0999" for that form to hold. I add a row for 999-01-02 03:04:05.006 UTC that expects "0999-01-02T03:04:05.006Z". Whether the test also reads the time back through timeFromText still needs a look; if it does, this row exercises the quick path with a leading zero.

The key fast path has its own cases elsewhere, each marked plain or not, and the store's includes change to match. In this file only the slot declaration and three test bodies change, and the existing assertions stay as they are.